Node factories are allocated with new and never deleted, so every registered factory leaks, including one whose type name is already taken. The registry should own the factories and destroy each exactly once when it goes away, such as when the library unloads.

Right now AbstractMetaNode::add only records a FactoryInfo entry and returns early when the type name already exists. Nothing ever deletes the factory. AbstractNodeFactory's destructor is protected and non-virtual, so deleting through the base pointer isn't even possible. I'll make that destructor public and virtual. The registry then keeps a vector of unique_ptr<AbstractNodeFactory>. I take ownership at the top of add, before the duplicate-name return, because a registerNode whose name was taken still needs to be freed. Because the member holds unique_ptr of a type that is probably only forward-declared in the header, the constructor and destructor move into the source file, where abstractnodefactory.h is included. The header still needs a look for the new member and declarations.

There are two edge cases. A null factory is ignored. The same pointer passed twice, for example under different type names, must not be owned twice or it will be double-deleted, so I check with std::any_of before I emplace it. A test should show that destroying the registry destroys each factory exactly once. It should cover a duplicate-name registration, a repeated pointer, and a null argument.